The headless run's main function has grown hard to follow: printing each cycle's hits, reporting a failed site, working out the exit status after a refused write, and waiting for the run to end are all mixed into one body. The two run modes also treat a refused standard output differently. In once mode the run keeps waiting for the cycle to finish even after nothing more can be written. A refusal seen right after Start returns without shutting the program down. I want both modes to stop waiting as soon as output is refused and always shut down cleanly. The exit statuses should stay as they are now.

Right now runHeadless does everything in one body. A cycle listener lambda writes each report's hit lines to services.out, flushes, and stores errno in a local optional when the stream goes bad. It also writes a stamped line for each failed pass, naming it first or second, and sets a local failed flag. A second lambda, outputStatus, turns the stored error into an exit status: nothing if there was none, 0 for EPIPE, and otherwise a message on standard error plus status 2. The function calls outputStatus right after the Start click and returns early if it has a value. After that it splits into a once branch and a looping branch, and each has its own shutDown and status check.

That layout is where the inconsistencies come from. The early return after Start skips program.shutDown(), so a refusal during the first write leaves the program running when the function returns. The once branch waits only on program.cycle().running() and services.stop, so after standard output has failed it keeps running the loop until the cycle's tail is done, with nowhere to put the hits. The looping branch already stops on a refusal through stopRequested. So the two modes disagree, and the disagreement is easy to miss among the duplicated code.

My plan is to move the per-cycle printing and the refusal bookkeeping into a small class in an anonymous namespace. It holds the services, the stamped writer, the failed flag and the optional error. It exposes print for the listener, failed, refused, and refusedStatus, which carries the same EPIPE and message rules as outputStatus. Waiting for the end then becomes one function that takes the program, the services and that object. In once mode it runs runOnce(kOnceWait) while the cycle is running, no stop was requested, and output has not been refused. Otherwise it installs stopRequested with the same stop-or-refused test, runs the loop, and clears the hook. Both paths then fall through to a single shutDown, a single refusal check, and a final status. That status is 1 only when once is set and a site failed, and 0 otherwise, which is the same as today's two branches. With this shape I can drop the check right after Start, because the wait function handles that case.

One edge case is a refusal during the very first cycle. Once mode now stops before its first runOnce. For the looping mode, I need to confirm that loop.run() consults stopRequested before it blocks; if it does not, the run would wait for one event before noticing. Another is a refusal with errno left at 0. The message still has to fall back to "write failed", and print should skip further writes once an error is stored while still reporting failed sites on standard error. Letting refusedStatus write to services.err from a const method is fine, because the stream is reached through a reference.

Nothing else should need changes, since the listener signature and HeadlessServices stay the same. The member-file failure path still returns 2 before Start, with no shutDown, just as it does now.

For tests, I want once mode with standard output failing with EPIPE to return 0 without waiting for the cycle to finish. Another error should return 2 with the message on standard error. The looping mode should stop on refusal as it does today. Once mode with a failed site should still return 1. The same failure in the looping mode should return 0.